The test ExtractAfterABuildReadsTheBuiltFilesBack builds its large payload with integer arithmetic that overflows a signed int for the higher loop indices. That is undefined behaviour, which sanitizers flag and optimizers may exploit. The payload needs to be generated with fully defined arithmetic.

The loop fills `big` with 300000 bytes, each taken from `(i * 7919) >> 5` cast to char. Both operands are `int`, and near the top of the range the product passes INT_MAX: 299999 × 7919 is well over 2.1 billion. From then on the multiplication is signed overflow. In practice it usually just wraps, but it is undefined, so a UB sanitizer build reports it and an optimizer is free to assume it never happens. A test that exists to check that extracted data matches what was built should not rest on that.

My fix is to widen `i` to `std::int64_t` before the multiply. 300000 × 7919 fits easily in 64 bits, and I include `<cstdint>` explicitly. Switching to unsigned would also remove the overflow, but widening keeps the arithmetic close to what it is today. The byte content should not change: the char keeps only the low eight bits of the shifted value, which come from product bits 5 through 12. Those bits are the same whether the product wraps at 32 bits or is held in 64. The test still passes if the archive round-trips `big` exactly, and it should now run clean under a UB sanitizer.